The settings store keeps a password (the PW entry), yet the file keeps whatever permissions it happens to have, so group and others can often read it. After the program has loaded or saved the settings, the file should be readable and writable only by its owner, with nobody able to execute it. This should hold even when a save finds nothing changed and writes nothing, and even if permissions were widened by hand in between.

Today readStore opens the file, takes its fstat, refuses it if it is larger than MaxStoreBytes (checking again after reading, in case it grew), and then decodes the bytes. Nothing looks at st_mode except to name the file's kind. SaveSettings returns early when no value changed, so a file that is only ever loaded, or saved with the same values, never has its mode touched. That is why narrowing only on write is not enough. The read is the one step that every load and every save passes through, and at that point I already hold an open descriptor and its stat. So I narrow there with fchmod on that descriptor rather than chmod on the path, which avoids resolving the name a second time. I do it only after the size checks, so a refused store is left alone, as the unreadable-store rule wants.

I mask the mode with 07777 and act only when some bit outside owner read/write is set. The new mode keeps just the owner's read and write bits that were already there, so 0444 becomes 0400 and owner rights are never added. Setuid, setgid and sticky bits go too. A failing fchmod is ignored because reading should still succeed. I also fix the comment on the early return in SaveSettings to say that the read has already narrowed the file. The temp-and-rename write path still needs a look to confirm the renamed file ends up 0600. A test should load a 0644 file and expect 0600, do an unchanged save over 0755 and expect 0600, and do a changing save over 0666 and expect 0600.